The history tool does not work properly on Windows. Standard output there turns every LF into CR LF, and standard input takes CR LF as LF and Ctrl+Z as the end of input. A capture or history that passes through a pipe or redirection gets corrupted as a result. The POSIX-only signal setup also does not build there. The tool should pass bytes through unchanged on every platform.

Today main begins by ignoring SIGPIPE, so a closed standard output shows up as a failed write with EPIPE rather than killing the program silently. It also ignores SIGXFSZ, so hitting a file size limit is reported with status 2 instead of leaving half-written output. Neither signal exists on Windows. The bigger problem on Windows is text mode on the standard streams. A pcapng capture starts with the bytes 0A 0D 0D 0A (kCaptureMagic), and text mode would mangle them on output and misread them on input. Any 0x1A byte in a history read from stdin would also cut the read short.

I'll move this startup work into one helper that main calls first. On Windows it switches stdin, stdout and stderr to binary with _setmode. Elsewhere it keeps the two signal ignores exactly as they are now. stderr goes binary too, so messages come out the same on every platform. One helper keeps the platform split out of main. I'll add a note to the Output comment that Windows has no SIGPIPE. The file also starts including aside_file.h, probably for path handling that the other changed files support. The tests have to stop depending on /bin/sh, mkdtemp and WIFEXITED, so they move to a portable program runner and a scratch folder. A test should pin down that a capture written to stdout and read back from stdin round-trips byte for byte, and that its CSV matches the history's.